Two CommLog test files each define their own identical copies of the `MakePacket` and `Lines` helpers. The benchmarks likewise repeat the karo-sim fault-injection argument list. Each set of helpers should be defined once and shared, so the copies cannot drift apart when one of them is edited.

This test file and another CommLog form test each carry their own anonymous-namespace `MakePacket`, which builds a TPacket from an id and a hex string via `HexBytes`. Each also carries `Lines`, which splits `RxMsgMemo->ToPlainText()` on newlines and returns an empty list for empty text. The two versions are identical. I plan to move both into a small shared test header, `CommLogLines.h`, and include it from both files. Then the anonymous namespace keeps only file-specific helpers such as `T0` and `Select`. The empty-text case in `Lines` has to survive the move unchanged, because splitting an empty string gives one empty entry, not none.

The benchmark runners `RunMixed` and `RunWindow` have the same problem. Each builds the same `--referenced --drop-rate … --corrupt-rate … --seed …` list inline. I am pulling that into `FaultySimArgs(seed, dropRate, corruptRate)` next to `MixedCommands`. The argument order stays as it is. The existing tests should keep passing unchanged, which shows the helpers behave the same.